The flight recorder costs too much on every control-loop iteration while logging. The common case, where no slow, GPS or event frame is due and the sticks are held still, still pays for packing and reading state, dispatching on the layout per frame, and handling rare paths inline. The outcome I want is that this common iteration gets cheaper, with the bytes written to the log kept decodable by the existing reader. It also must not mis-convert sampled values at the edges of their 16-bit or 32-bit field ranges. This matters because the recorder runs inside the flight loop's time budget.

Today `advanceFlightRecorder` calls `writeMainFrames`. That function picks up the layout in `putPFrame` through a switch, so the per-layout inlining only covers the P frame body. Everything around it is one shared function: the event check, the slow-state check and the GPS checks. Rare work such as the H, G, E and S frame writers and `stepState`/`checkMode` sits inline with the hot path, so it probably forces register saves on every call. I want the layout switch at the top, in a `logIteration` that inlines the whole iteration per fixed plan. The cold writers go into noinline functions, with a cheap inline test in front of each. A per-frame switch would keep the rest generic, and that is the overhead I am trying to remove.

The ring of three `MainRecord`s is addressed by indices, and every use does `rec.records[rec.newest].v`. I will hold pointers instead, and turn the ring by pointer stepping. The catch is that `Recorder` is reset by copying a fresh instance into `rec`. Default member pointers would then point into the temporary. So after `rec = fresh` in both `startFlightRecorder` and `resetFlightRecorder` I must re-point the ring, and `beginFlightLog` does the same instead of setting indices.

The slow state is currently packed into a `uint64_t` by reading every source on each frame. I will keep it as a plain struct and compare field by field with short-circuiting. In the usual case nothing changed, so every field is still read, though the reads stop as soon as one field differs. Only `putSlowFrame` builds the whole struct, and it moves out of line. The boolean comparisons need care: the stored byte is 0/1, so I compare `hasRxSignal()` against `last.rxSignal != 0`.

For vector rounding, the present code converts first and then flags any lane equal to INT32_MIN. That also flags a legitimate INT32_MIN result, which is harmless but wasteful. `store16` also has to shift the result to sign-extend the low 16 bits. Checking the float magnitude before conversion is simpler. Below 32767.5 the rounded value already fits 16 bits, so no shift is needed. The bound is strict, because 32767.5 rounds half-even to 32768. For 32-bit fields the bound is 2^31. NaN fails the less-than comparison, so it falls to the exact path, as does any value out of bounds. The exact path keeps the 64-bit conversion's low bits, so results stay as before.

In the P frame, three I deltas in -2..1 are written as one byte with two-bit fields and zero top bits. Four zero rc or setpoint deltas are written as a single zero byte. My reading is that these are the short forms the tagged encodings already have, so the stream should be unchanged. The fast path just avoids calling the general encoder. That still needs confirming against `putTagged3x32` and the new `putNibbleTagged4x16Wide`, which also needs writing. `codedBelow` and the cheaper padding in `codeDeltas` belong to the coder header. Splitting `recorderFrameSpace` so that the buffer-draining part is out of line belongs to the device code.

Tests should check that a logged sequence produces byte-identical output compared with a known-good encoding. That covers I and P frames, sticks still and moving, and I deltas at -2, 1 and just outside that range. They should also cover values at 32767.4, 32767.5, -32767.5, 2^31 and NaN against the exact path. They should cover a slow frame emitted when any single field changes or the interval expires, and E frames on beep or mode change. Finally, they should check that logging works after `resetFlightRecorder` and a second `startFlightRecorder`, which catches a ring left pointing at a dead copy.